In this texture test file, the struct describing each expected texture file is named `TextureSpec`. The name reads like a production specification rather than test expectations. Rename it so it clearly describes what the test expects of each texture resource, making the test easier to read. Test behaviour should stay exactly the same.

The test keeps a table, kTextures, with one entry per texture. Each entry holds an id, a file name, a colourMapped flag, a size and a byte count. The TGA layout test loops over the table, reads each file with ReadResourceFile, and checks that RawResource(t.id) returns the same bytes. The struct is called TextureSpec, which makes it sound like a real texture description used by the program. In fact it is only the values the test compares against, so I want to rename it to ExpectedTexture, which says that directly.

This is a rename only. The fields, the six table entries and the assertions all stay as they are. The struct is in an anonymous namespace, so no other file can refer to it. Inside this file, I have to update the struct definition, the type of the kTextures array, and the range-for in the TGA layout test. Any other use elsewhere in the file also needs the new name, and a quick search will find it. No new test is needed, because the existing checks should still pass with nothing changed.